When the tool needs the user to pick which data to link, it currently opens a simplified list of its own. That list shows only the data rows this tool can link. It does not give the package's usual data selection dialog, with its details view, recovery of data left in use, and read-only and update-lock settings. Picking data should go through the package's real data selection dialog, started as a named process with the exporter's conditions. The UI tests that drive the logon-and-choose flow must follow the new dialog.

Today `ProductionBackend`'s `ChooseData` builds a `TDataChoiceBox` from `SelectableExportData` and shows it modally. It writes `DataPath` and `RegisteredPath` from the chosen row. `SyoriKidouProc` refuses every process with an information message. The other files replace this so that `ChooseData` runs the data selection process through a `TSyoriKidou` launcher. That launcher builds a `TDataSentakuBox` and passes the exporter's kind and product number as the wizard parameters. The old choice box is no longer used. This test file still includes `ui/data_choice_box.h`, casts to `TDataChoiceBox`, and saves a screenshot of it, so it has to follow.

In the disabled DemoSession logon test, the modal watcher should recognise `TDataSentakuBox` at step 2. It should find the "A001" row by the code column. The test should not assume column 0, so I use `SentakuCol::Code`. It makes that row current with `setCurrentCell` rather than `selectRow`, since the selection dialog probably works from the current cell. Then it confirms with `btnF12`, because the new dialog has no `btnOK`. The test is disabled, but it still has to compile against the new types.

In the LogonDialog Screenshots test I drop the data-choice screenshot and the fabricated `TDataListRec` rows entirely. The new dialog needs an `AppContext` and a live data module, not a row vector. Behaviour of the new dialog is pinned in the DataSentaku tests instead. Those tests cover details of an empty row, the read-only mark from version 12, and recovery of data left in use. The remaining screenshots here stay unchanged.